The recent-folders list beside the base-folder button is hard to reach from the keyboard. Its arrow is part of the button, so Tab never stops on it, and Space on the button opens the folder chooser instead. Only Down or F4, which few users know, open the list. Tab should stop on the arrow, and Space, Return, Down or F4 there should open the list below the button. The two folder paths also look like entry fields, although nobody can type into them. They should read as plain window text and still be reachable with Tab so the path can be copied.

Today `basiswahl_` is a single QToolButton in `MenuButtonPopup` mode, with `zuletzt_` set as its menu. The arrow is drawn as part of that one widget, so it has no focus of its own. Tab moves from `basiswahl_` straight to `basisverzeichnis_`. Space on the focused button emits `clicked`, which runs `basisverzeichnis_waehlen`. The event filter catches Down and F4 on `basiswahl_` and calls `showMenu()` when the list is not empty. That is the only way to open the list from the keyboard, and nothing on screen hints at it.

I'll give the arrow its own QToolButton, `zuletzt_pfeil_`, with a down arrow, icon only and strong focus, and make it the parent of `zuletzt_`. I won't call `setMenu` on it. Its `clicked` signal calls a new `show_recent_menu()`, which runs `zuletzt_->exec` at the bottom-left corner of `basiswahl_`. Attaching the menu to the arrow with instant popup would drop the list from under the small arrow. Opening it by hand puts it under the folder button, so the pair works like one drop-down. The function returns early when the list is empty or the arrow is disabled, which covers both the click path and the key path.

The event filter now watches both buttons. Down or F4 on either one opens the list, so the old shortcut on the folder button keeps working. The enabled check uses the watched widget rather than always `basiswahl_`. The arrow must follow the button's enabled state in two places. It is added to the list disabled at the end of `build()`, and `aktualisieren()` sets it to `choosing` together with `basiswahl_`. In the tab order the arrow sits between `basiswahl_` and `basisverzeichnis_`.

Layout has to make room for the new button. `anordnen()` places the arrow at `basiswahl_->geometry().right() + 1` on the first row, at its own size-hint width and the row height. `sprache_anwenden()` passes `feldlayout` the width of the button plus the arrow, so the field starts right of the arrow. The clone row's label width stays as it is, and `feldlayout` still decides how the two widths are used. I should check that the field rectangle `feldlayout` returns really starts right of that combined width.

For the fields, both line edits stay read-only. I'll turn off their frame and set their Base colour to the palette's Button colour, so the text sits on the window's face rather than in a white entry box. They keep their focus, so Tab still reaches them for selecting and copying. The base field turns red when the base folder is missing, and that colouring probably sits elsewhere. I need to confirm it still wins over this palette change, rather than being overwritten when the palette is set here in `build()`.

The existing keyboard test should be turned into a helper that opens the list with a given key on a given control and takes its first entry. With that helper the test can pin down three things. Down on `basiswahl_` still works. Tab from the button lands on `zuletzt_pfeil()`, and Space there opens the list and switches the base folder. The arrow's x equals the button's right edge plus one, and the base field starts at or after the arrow's right edge. A second test should grab each folder field and check that its edge pixels match the window's Button colour, showing that no entry frame is drawn. This needs a public `zuletzt_pfeil()` accessor and the `show_recent_menu` declaration in the header.